Downloading a large file through the download handler is slow and can let memory grow. The body is copied to disk in small pieces, and the reply may buffer far more than is written. Downloads should move in large pieces while the data waiting in memory stays bounded, so big files arrive quickly without piling up in memory.

Today BDownloadFileHandler::writeAvailableData reads the reply into a stack buffer of kPieceSize, which is 10240 bytes, and writes each piece to the target file. For a large download that means many small reads and writes. The reply's read buffer is probably unbounded, so when the disk is slower than the network, unread data probably collects inside QNetworkReply. Raising the piece size on the stack is not an option at the size I want (256 KiB), so I keep the piece in a QByteArray member, mPiece. It is resized only when it differs from kPieceSize, so the allocation is reused across readyRead calls.

To bound memory, I override setNetworkReply. It calls the base version and, when the reply is non-null, sets the read buffer to 1 MiB, and the network layer waits while that buffer is full. The existing rule stays in place: only a 200 or 206 body is written, and error bodies are read and dropped. A test should download a file larger than one piece and check that the bytes match and that getBytesWritten is correct.